The test for an unexpected connection error checks the start and end of the message box text in two separate expectations, and only the first one prints the actual text. I want one check covering both ends, so any failure shows what the dialog really said.

Right now OtherErrorsSayWhatHappenedAndWhatToCheck checks two things with two separate EXPECT_TRUE calls. One checks that the box text starts with "The exchange reset the connection.\r\nIt may". The other checks that it ends with "\r\nNumber 10054". Only the startsWith check streams the text. If the ending is wrong, say a different error number or a missing line break, the failure says nothing more than that the condition was false. It also repeats m_dialogs.boxes[0].text three times.

I will bind the text to a const QString reference and join both conditions with && into a single EXPECT_TRUE that always streams text.toStdString(). I could add the streaming to the second check instead, but one check matches how the related tests are being tidied, where separate trailing expectations get folded into one row or assertion. The reference is safe because boxes does not change between the ASSERT_EQ on its size and the check. The test still pins down both the wording the user sees and the Windows error number at the end.